The speed button decides whether it is transparent, whether hot looks different from rest, and whether a checked face has a hot look from its own hand-kept lists of styles plus an "is themed" check. Those lists can drift from what the classic painter actually draws and from the theme mode the control is laid out for. The visible results are a button that leaves bare pixels without being transparent, or hot repaints that are skipped or wasted. The button's answers should come from the same place that paints the face, for every style and every theme mode.

Today SetButtonStyle makes the button transparent when the new style is ubsExplorer, ubsExplorerColored or ubsOfficeTransp, or when IsThemed() is true. It clears transparency only when the old style was one of those three. LooksFlat combines IsFlatButtonStyle(Style()) with IsThemed(), and CheckedHasHotLook repeats its own range: ubsOffice, ubsOfficeTransp, ubsDelphiFlat through ubsExplorerColored, or themed. Style() reports ubsWin40Ext under ttmNative, so the classic answer there depends on whether those lists cover ubsWin40Ext. LooksFlat probably does not, though the painter gives ubsWin40Ext a distinct hot look at rest. The root problem is that the painter knows its picture and the button keeps a second, separate copy of that knowledge.

So I want the classic painter to answer two questions itself: does a push-like face show hot, depending on whether it is checked, and does it cover its rectangle at rest. The theme services should route those questions by the mode the control is laid out for. A theme's face always shows hot and may leave its corners bare. Without a theme, the classic painter answers. I use GetEffectiveThemeMode rather than IsThemed so a control laid out for a theme keeps the theme's answers, the same way the face metrics do. I considered adding ubsWin40Ext to the existing lists, but that would only leave two copies that can drift apart again.

The button then builds a face for a given style and state and asks about it. Checked uses tbPushButtonPressed and fsChecked, carrying the style and Color(). SetButtonStyle asks whether the new style covers, and if it does, whether the old one did, before clearing transparency. The base class's LooksFlat and CheckedHasHotLook currently default to IsThemed(). I'll make them pure so every descendant has to answer for its own face, which means any other subclasses need a look. The group box caption colour can use the same routing for its themed colour, keeping the font colour when there is no theme.

A test should pin that, for every style, the hot answer at rest and when checked matches whether the painted pixels differ between hot and not hot. The explorer styles are the exception when checked: their bare sunken frame is identical, and the hot look is drawn by the button. The test should also check that the cover answer matches whether any background pixel survives at rest. A second test should check that ttmNative and ttmPlatform always report hot and never report covering.